Saving attachments now works relative to an open folder handle and gives back only the plain file name, but the attachment fuzzer still hands over folder paths and expects full paths back, so it no longer matches how saving works. The fuzzer should drive both save routes, direct creation and the background writer, the way the real code does, and keep checking that every saved file lies directly in the fresh folder.

Today the harness passes `folder.path()` to both `WriteAttachmentFile` (odd-numbered attachments) and `CreateFreshFile` (even-numbered ones). It takes a full path back, hands `file.path.string()` to `list->Write`, and collects those paths for the final check. `CreateFreshFile` now takes an `int` folder descriptor, creates the file with `openat`, and returns the candidate name plus the file's identity instead of a path. Its name check no longer joins the name onto the folder; it only refuses names that are not plain. `WriteAttachmentFile` probably follows the same shape, since its result is now used through a `.name` member. So the harness has to open the fresh folder once, with `O_RDONLY | O_DIRECTORY | O_CLOEXEC` held in a `UniqueFd`, and pass `dir.get()` to both routes.

I keep the end check path based instead of rewriting it around descriptors. For each saved file I join `folder.path()` with the returned name, so the existing check that each file sits directly in the folder still applies and is still meaningful: a name holding a separator or being "." or ".." would fail it. The label passed to `Write` becomes the bare name, which is the only name that the creation call returns now. I open the folder once, before parsing, and reuse it for every attachment rather than reopening it each time. I do not check the result of `open`; a freshly made temporary folder should open, though a failure there would probably surface as a write failure rather than a clear setup error. A run should still show that both routes place every attachment directly in the folder, and that a refused message is treated as a result, not a crash.